The folder chooser (the "Bläddra" dialog) gives no sign that it is busy while it reads the folder tree. On a slow disk or a deep start folder the tree fills in piece by piece, and the operator can click into it or press buttons before the folder it starts in has been read. While the tree is being read, the wait cursor should be up and stay up until the start folder has been read, or until the chooser goes away. It should also never stay up over a question or message shown to the operator, such as the new-folder prompt or what OK reports.

Today the constructor builds the QFileSystemModel, connects directoryLoaded, rowsInserted and layoutChanged to a deferred visaAktuell that keeps the current folder in view, and then calls valjMapp with the start folder. That folder is either the mode's folder from startmapp or strProgrammapp. Nothing marks the work as in progress. The model reads asynchronously, so the dialog appears at once and fills in while the operator may already be acting on it. The project already has a busy guard, Upptagen, which is used elsewhere (for example in frmInstallningar). It sets the wait cursor and restores it when the guard goes, so the natural fix is to hold one here.

The question is lifetime. A plain local guard cannot work, because the loading outlives the constructor. So I keep a std::optional<Upptagen> member, emplace it first thing in the constructor, and reset it when the end condition arrives. Of the model's signals, the one that says the start folder is done is directoryLoaded with a path equal to m_aktuell. While the tree opens down to the start folder, the parents are read first and the start folder last, so matching on m_aktuell is the right trigger. I add that as a separate lambda and leave the existing senare connection alone. If valjMapp leaves m_aktuell empty, nothing is being waited for, and the constructor must reset the guard at once or the cursor would never come down.

Then there are the other ways out. The chooser can close before the load finishes. Overriding hideEvent to reset covers closing, Escape and WA_DeleteOnClose deletion, since the member is reset anyway on destruction. The operator can also take over through cmdNyMapp_Click, which prompts through inmatning, or through cmdOK_Click, which may report that Exportkatalog could not be written. Upptagen's own rule is that nothing is told to the operator under the hourglass. I could wrap those boxes in utanTimglas, but once the operator acts, the wait is effectively over, so resetting the guard outright is simpler and more honest. Resetting an empty optional is harmless, so repeated resets are fine.

The header needs the Upptagen include, the optional member, the hideEvent declaration and a short class comment on when the hourglass is up. The test should construct the chooser in import mode with a parent, check that the override cursor is the wait cursor right after construction, show it, and then cover two cases. In the first it waits until the cursor clears on its own. In the second it closes the chooser before the load finishes and checks that the override cursor is gone immediately.